The trend panel only shows the last few minutes of live readings. Once a day is over, its values exist only in the protocol archive, and there is no way to look at them as a graph. I want a "Тренд за день из архива..." command in the modes menu. It should let me pick an archived day, newest first, and plot that whole day in the same panel. Recording of live readings must go on meanwhile, and I need an obvious way back to the live trend. If a day cannot be read, I should be told and the plot should stay as it was.

Right now `TrendPanel` owns a single `series_`. Everything reads from it: `addReadingAt` feeds it, `redraw` prunes it against the current time and draws each line, `setAxes` takes the time range from `series_.timeRange(now, spanMs_)`, and the line menu and `shownLineCount` iterate its lines. The timer calls `redraw` every tick while the panel is visible and not paused. The panel simply has nowhere to put a second set of data.

The obvious shortcut would be to load the archived day into `series_` itself. That breaks live recording. The incoming readings would mix into the day, and the next `prune` would probably throw most of the day away. So I keep the live series under a clearer name, `live_`, and add an `std::optional` slot for a past day. A small `plotted()` accessor returns the day while one is held and the live series otherwise. Drawing, line toggling, the line menu, the value range and the shown-line count all go through `plotted()`. `addReadingAt` and the public `series()` accessor stay tied to the live data, so callers that inspect the recording are unaffected. Only the live series is pruned in `redraw`, since an archived day has no rolling window.

Switching sources needs care with the chart. The series already drawn and the `drawn_` cache belong to the previous source's lines, so both showing a day and going back to live first clear the plot. `clearPlot` removes all series and empties `drawn_`. The timer must stop redrawing while a day shows, so `onTick` also checks that no day is held. Pause and the span combo make no sense for a fixed whole day, so both are disabled while it shows and re-enabled on return. Keeping the combo reachable means holding it in a member. The time axis switches to "hh:mm" for a day and back to "hh:mm:ss" for live.

For the axis range, a day uses its own `timeSpan()`, falling back to the usual range if it has none. A day with a single reading, or readings all in one second, would give a zero-width axis. So I enforce a minimum of `app::kTrendMinSpanMs` after picking start and end, whichever source is plotted.

The tool row gets a hidden "Текущие значения" button and a label that shows which day is plotted. The header needs the new members, forward declarations and `<optional>`. Outside the panel, the modes menu needs a new command id, and the menu test's unique-command count goes from 37 to 38. The main frame wires the action: it turns the panel on and hands off to a separate chooser that lists the archive's protocol folder, asks for a day, parses it against the measurement tree, and reports failures through the prompt.

The test should write two archived days and check that the dialog offers them newest first. It should then check that choosing the newer day shows the panel, checks the toggle, and plots two lines. A failed reading should appear as a gap, which gives 59 points from 60 records. Asking for a missing day should produce exactly one prompt and leave the point count unchanged. Finally, going back to live should leave no day showing and a plot with no points.